The game's running, over and rolling flags are plain fields that any code can set. Each place that ends a game clears its own pick of them, and the picks differ, so the state can drift into contradictions. Ending a game should leave the same consistent state wherever it happens.

Right now Game exposes GameOver, GameRunning and Rolling as bare members. The ways of stopping a game each write them by hand, and the writes differ. The Qt front end's window-close handler sets GameOver true and GameRunning false. EndGameIfOver clears GameRunning and Rolling but leaves GameOver alone. QuitGame, EndGame and main's shutdown each repeat their own version. Nothing stops the flags from being set in a combination that does not make sense, such as running and over at once, or a throw still rolling after the game has ended. I want the Game type to own these transitions: one end-of-play operation, read-only accessors for the flags, and a setter for Rolling. Hiding the fields is better than adding a helper beside them, because the compiler will then catch every direct write.

That means every reader changes from a field to a call. In this file that covers Stopping and WalkFrom. Elsewhere it covers CloseAllGameWindows, PlayMoveSound, the turn code, the invariant checks and the tests. The close handler keeps setting ExitRequested itself, since that flag stays a plain field.

Two points still need a look. I should confirm whether ending play should also clear Rolling everywhere, which is probably harmless. I should also check that the QuitEpoch check in QuitGame still reads GameOver before ending play. The tests should pin down that closing mid-turn leaves GameRunning() false and GameOver() true.